The two adaptive time-step loops in the ideal Lamm solver, the whole-cell propagation step and the active-region step, each carry their own copy of the rules for shrinking a rejected step, growing an accepted one, and clamping the result. The copies have already drifted: only one counts a refusal when the step hits its smallest allowed value. Any tuning has to be made twice. I want one shared definition of the step-size rules. Each loop must keep its current behaviour exactly, including that refusal-counting difference, so simulated profiles do not change.

Today `PropagationStep` and `ActiveRegionTimeStep` each define `q` and `w` from `timeStepFactorA` and `timeStepFactorB`, plus a local `capStep` lambda. That lambda limits a step to at most ten times the old one, then to `dtMax`, then to no less than 1e-15, then to no less than a tenth of the old step, in that order. While `change` exceeds `tolerance`, both loops blend `dt / q` toward the predicted step `toleranceTarget / change * dt` by `w`. If the result lands within 0.8 to 1.2 of the old step, it is halved, then capped. After acceptance, a zero change multiplies `dt` by ten with no cap. A change below `toleranceLow` blends `dt * q` toward the prediction, doubles the result if it lands within 0.9 to 1.1 of the old step, and caps it. Any other change leaves `dt` alone. The only difference between the two copies is that the active-region cap increments `refusals` when it clamps to 1e-15.

I'll move this into three members on `CLammIdeal`. A limit helper takes the old step and a flag that says whether a tiny step counts as a refusal. A shrink helper and a grow helper each take the change and that flag and return the new `dt`. The active region passes true and propagation passes false. The flag keeps the difference explicit rather than quietly settling on one behaviour. Passing the flag is preferable to having each caller keep its own lambda, because the lambda is exactly what drifted. The helpers must keep the clamp order and the branches for zero change and for change at or above `toleranceLow` unchanged. The now-unused `dtOld` locals go. In the same spirit, the Crank–Nicolson matrix assembly, the cosolvent solve-from-old fallback and the viscosity/density series are each duplicated too and get one home.

A test should check that a fixed run produces the same sequence of `dt` values and the same `refusals` counts as before. That includes a case that drives the active-region step down to 1e-15 and one that does the same in propagation, since only the active region should count a refusal there.